Today the desktop can be shown only in a headless mode, in an SDL window of its own, or on the X11 root window. Under compositing window managers the root window's picture is hidden, so the root mode shows nothing. Users also want to run the program as an xscreensaver hack. For that it must draw into the window named in $XSCREENSAVER_WINDOW, or into one given on the command line. Under pure Wayland these modes cannot work, and the refusal should explain why and point to --display window.

The platform header offers makeHeadlessFrontend, makeSdlFrontend and makeRootFrontend. The shell picks between the last two with a plain string comparison. The root frontend always draws on the root window, and compositors cover that. I add two kinds of frontend. The first is a desktop-type SDL window: borderless, created hidden, and given the EWMH window type, below, sticky and skip-taskbar/pager state, plus _NET_WM_DESKTOP set to every workspace, all before it is mapped, because that is when window managers read them. The second is a foreign-window frontend. Rather than build a separate X11 path, I generalise RootFrontend::open to take a window id, where 0 still means the root. makeRootFrontend then just delegates to it, and the drawing code is shared.

Both new modes need X11 specifically, so missingDisplay is not enough. I add missingX11Display, whose Wayland-only message points to --display window and notes that XWayland is used the same way when DISPLAY is set. The desktop window also checks missingDisplay in case DISPLAY is set but will not open. In the shell, the fullscreen rule becomes "every mode except window fills its target unless --size is given", and DisplayRequest's comment should now say "as large as the window drawn into". The command line overrides XSCREENSAVER_WINDOW, and a malformed value should be refused, not ignored. Tests should pin down the choice precedence, the refusal text for a bad XSCREENSAVER_WINDOW, and the Wayland-only message.